When a project is renamed, its software size unit detail and summary rows stay keyed by the old name. The renamed project seems to lose its size estimate, and the rows are left orphaned. A rename should bring those rows to the new name. If another project still uses the old name, it must keep its copy of the rows.

Right now ProjectStore::save only finds or adds the project row by identifier and writes the new name. The ssu_dtls and ssu_summary rows are keyed by ssu_prjname, so after a rename they still point at the old name. I plan to check the stored header through byId before writing. If the name differs, I carry the rows across in a private helper. The plain approach is a single UPDATE of ssu_prjname, but names are not unique. If another project with a different id still has the old name, an UPDATE would take its rows away. In that case I copy the rows instead, keeping rowid order. When the only change is letter case I skip the copy, because lookups find the rows under either spelling. Saving again under the same name should add nothing.

All of this is several statements, so the header comment has to say the caller wraps them in one transaction. The tests need to pin three cases. The rows move, including names with quotes in them. Shared rows are copied and are not duplicated when saving again. A failed project update, forced with a trigger, leaves the rows under the old name.